Importing contacts can lose one the user saves during the import. Validating addresses may wait on the bridge, and the user can add a contact in the meantime. With "replace", that contact should not be wiped out, because it was not in the book when the import began. With either mode it should stay both in the open book and in the saved file. A reload must show the same rows.

importFromFile reads the import file and calls the address validator once per row. The validator may wait on the bridge, so other code, such as an addContact from the UI, can run before the import finishes. The replace path probably works from the set of contacts taken at the start, or writes the book file from such a snapshot. In that case a contact added between the start and the write is dropped from memory, from disk, or from both. The rule I want is that replace removes only what was in the book when the import began. Anything added later is kept as a merge would keep it, and the file on disk matches memory. I still need to look at how the import merges its result back. It must work from the live list at commit time, not from a copy taken before the first validator call.

The test holds this down in both modes. It starts a book with "Old" and imports one row, "Zed". On the first validator call it adds "Meanwhile". With replace, the expected rows are Zed then Meanwhile: Old is gone and Meanwhile survives. With merge, they are Old, Meanwhile, Zed. In both cases imported is 1, and a freshly loaded AddressBook must show the same rows. That check catches a save that used a stale list.